When the shell floods output to a slow terminal, writing a frame blocks until the terminal takes it. Keys, signals and everything else stall, and lines that scroll past can be lost before the terminal's history gets them. Output should instead be throttled, so that the program stays responsive and no scrolled line is lost.

Today Draw hands each frame to tty_.Write, which waits until the terminal has taken every byte. A flood plus a slow terminal means the loop sits in that write. Meanwhile the shell's PTY keeps getting read whenever we are back in poll, so frames pile up. My plan is to make the write non-blocking and queue whatever the terminal does not take. Wait then polls the terminal for POLLOUT while the queue is non-empty. That leaves the header needing a way for the session to throttle: a Backlogged() check against kBacklogBytes (256 KiB). While it holds, the session stops asking for POLLIN on the PTY, so the shell blocks in its own write the way it would without us.

The check is strictly greater-than, so a queue of exactly the limit still reads. Frames built during a flood can grow large, so after writing I drop any buffer whose capacity exceeds kKeptFrameCapacity (64 KiB) rather than keep that memory through the quiet that follows. The scrollback has to keep unshown lines, and that is handled elsewhere. Tests should cover three things: the PTY is not polled for reading once more than the limit is queued, the queue drains on POLLOUT, and a large frame's buffer is released.